Several format test files each carry their own private copies of the same byte-building and i2d/d2i round-trip helpers. The copies have drifted. Encoders take their arguments in different orders, one decoder asserts on the cursor and the error queue while another just reports how much it consumed, and there are two shapes of the concatenation helper. The DER identifiers used in the expected messages are also defined per file. I want these helpers and constants defined once and shared by the format tests, so every test checks encoding and decoding the same strict way and new tests don't copy them again.

The v2 test file defines its own `Bytes` alias plus `Hex`, `Text` and `Cat`, a small `O` wrapper over `Oid::from_dotted`, and a block of OIDs with the hex of their encodings (`kEdi1`…`kStatus`, `kSha1`, `kRsa`, country and organization name). It also has two templates. `Encode(i2d, rec)` measures first, writes into a buffer one byte larger that is filled with 0xee, and checks that the cursor moved by exactly the measured length and that the guard byte is untouched. `Decode(d2i, in)` requires the whole buffer to be consumed on success. On failure it requires the cursor not to have moved and an error to be queued, and then it clears the queue. The v3 test has near-identical `Hex`, `Text` and `Cat`, and adds `AsString` and `LastAsn1Reason`. The DER reader test has yet another `Hex`, a two-argument `Cat` and its own `LastAsn1Reason`.

The trouble is that these copies have drifted apart, not that any one of them is wrong. The v3 `Encode` takes `(rec, i2d)` and only expects `n >= 0`, with no guard byte. Its `Decode` takes `(in, d2i)` and returns a `Decoded` struct holding the record and the consumed count. I want one strict vocabulary in a shared header, `tests/formats/formats_test_util.h`, under a `velmor_test` namespace. Each file then pulls in what it uses with `using` declarations, so most of the test bodies stay as they are.

For the encoder I'll keep the v2 form: i2d first, then the record, measured with the guard byte and the exact cursor check. It is the stricter of the two, and it would catch a writer that overruns its measured length. That means the v3 call sites swap their arguments, for example `Encode(i2d_v3_IaMessage, c.rec)`. For decoding, one helper can't serve both needs. The v3 tests look at how many bytes were consumed, including `d.consumed == 0` alongside a null record, and they manage the error queue themselves through `LastAsn1Reason`. So I'll keep the whole-buffer `Decode` with v2's assertions, and add a separate `DecodePrefix(d2i, in)` that returns the record and the consumed count the way v3's `Decoded` did. Folding both into one helper with a flag would hide which contract a test depends on.

For `Cat` I'll take the initializer-list form, since v2 and v3 already call it that way. The DER reader's two-argument calls then need braces, including the awkward nested `Cat({{0x24, size}, s})` in the segment-wrapping lambda. The shared `Hex` has to keep the current behaviour exactly: lowercase hex digits only, every other character skipped, and a dangling odd nibble dropped. The expected messages are written in that lowercase, space-separated style. The OIDs and their hex strings move into the header as well, since other format tests probably want the same identifiers. Whatever builds them in the header must still succeed at static initialization, the way `O` dereferenced `from_dotted` here.

Some things still need a look. The header needs a build target that the three tests depend on. I should check whether `<openssl/err.h>` and `<memory>` are still needed directly in each file once the helpers are gone, and whether `velmor::der` aliases like `Oid` are still used in the v2 file; `BitString`, `Integer` and `Oid` stay imported for now. The file-local `kDigestText`, `kIsa` and `kTime` stay local because they are v2-specific.

No test expectation changes, so the existing suites are the check. Every v2 and v3 round-trip case should still match its expected DER byte for byte. The v3 decoder-selection cases should still report consumed lengths and ASN.1 reasons as before, and the DER header cases should still pass with the braced `Cat`. Because the v3 encodes now go through the guard-byte encoder, they also gain the overrun check they lacked before.